The graph's axes hold only their settings and custom labels. The paint pipeline has no way to ask each axis to round its range to nice ticks, widen that range by whole steps, say how much room it needs beside the plot, report how wide its labels are, or draw itself. That work has to move onto the axis objects, so that each of the four axes (primary and secondary, horizontal and vertical) handles its own window and side. Without it the graph cannot lay out or paint its axes. The existing tick-scale results must not change.

Today TAxis carries the Log flag with its change events, the label and line settings, Location and Position, and the custom-label list. TXAxis, TYAxis, TXAxis2 and TYAxis2 declare nothing but constructors. The tick math lives in two free functions in the scale module, NiceRange and FormatLabel. The first orders min and max, computes the ticks and may round max. The second gives a tick's text. The graph is gaining a real paint pipeline with Draw, Layout, ApplyAxisLimits, WidenRange and ComputeTransforms, and that pipeline needs per-axis operations to call.

Each axis differs in which world window it reads and writes and which side of the plot it takes. So the operations belong on the axis as virtuals. ApplyRange rounds the world range to the ticks and writes it back. ExpandRangeBySteps widens by whole steps before the first tick and after the last. ReserveMargin shrinks a rectangle on the axis's side. MaxLabelWidth returns the widest label. Draw is an override as well, so I need to confirm TAxis or T2Axis already declares Draw as virtual. I could branch on axis kind inside TGraph, but that would spread the same horizontal, vertical, primary and secondary switch across Layout and Draw. Most of the logic is shared, so it goes in protected helpers on TAxis. ApplyRangeTo and ExpandRangeTo work on a pair of window ends passed by reference. MarginRoom covers name, labels and outward ticks. WidestLabel, RegularLabelTexts, CustomLabelTexts, TickLabel and VerticalMaxLabelWidth complete the set. Each subclass then only wires its own window and factors into these.

I want members named NiceRange and FormatLabel on the axis. Inside a member function, a member with the same name hides the free function, so an unqualified call to the scale routine would resolve to the member and fail to compile. I would rather rename the free functions to ComputeNiceRange and LabelText than qualify every call. That means the scale header, its source and the scale tests all follow the new names, with no change in behaviour.

There are several edge cases to cover. A range that is not finite must still raise EGraphArithmetic through the member NiceRange, as the free function does for NaN and infinite ends. A guarded axis that hits an arithmetic failure in ApplyRangeTo falls back to an extent of 100 to 0 instead of propagating the error. While a zoom range is in force, or an end is fixed, ApplyRange must leave those ends alone. A hidden axis reports a label width of 0. For label measurement, a logarithmic axis's labels are each decade's exponent followed by "10". Integer labels on vertical axes start half a step up. Width-measured labels can add an "l", and otherwise the room is 1.1 times the text height. A vertical axis takes its widest label from the custom labels when only they show, else from the regular labels, else from the two range ends.

Beyond this header, the axis source needs the implementations. TGraph needs the pipeline that calls them. The layer interface gains SeriesStackValue and DrawBar for stacked bars, which the axes may also need when bars widen the range. Every call site of the old free-function names needs a look so none is missed.

For tests, the existing scale table must pass unchanged under the new names. New tests should check that ApplyRange keeps the ends during a zoom, that a guarded axis ends at 100 to 0 on a NaN range, that ReserveMargin shrinks only the axis's own side, and that MaxLabelWidth is 0 when the axis is hidden.